The system folder list on Windows leaves out the shared program data folder and the per-user roaming and local application data folders. Anything that relies on this list to recognise system locations misses those paths. They should be reported alongside the Windows, Program Files and user profile folders.

WinSystemInfo::SystemFolders walks a fixed initializer list of KNOWNFOLDERID values: Windows, ProgramFiles, ProgramFilesX86 and Profile. It resolves each through KnownFolder and keeps the non-empty results. ProgramData, RoamingAppData and LocalAppData are not in that list, so callers never see them as system folders, even though they are standard Windows locations that applications write into. The fix that fits the existing shape is to extend the same list with FOLDERID_ProgramData, FOLDERID_RoamingAppData and FOLDERID_LocalAppData. That keeps one lookup path and the same empty-string filtering, with no special handling per folder.

Profile is already included, and on a default layout the two AppData folders probably sit under it, so some entries may be redundant prefixes. I still need to look at how callers use the result, for example prefix matching or deduplication, to see whether overlapping entries or the longer list change their behaviour. AppDataDirectory may also overlap with one of these. A test should check that the three new folders appear whenever KnownFolder resolves them, and that an unresolvable folder is still skipped.